The highlighter reads each input line and then scans it a second time to find its first NUL, since a line's text ends there. On long or NUL-heavy input that second pass is wasted work: the line reader already walks every byte looking for the line feed. The line reader should report where each line's text ends (its first NUL, or the full length) in the same pass. Highlighting output must stay exactly the same, including for NULs that sit near a buffer refill.

Right now LineReader::Next finds the line feed with FindLineFeed, an inline 16-byte mask scan. Then Highlighter::Run calls FirstNul on the raw line, a second mask scan, and cuts the line there before ScanLine. So every byte up to the NUL gets loaded twice. I want to fold the NUL search into the line-feed scan. I'll add an overload of Next that also fills a textSize, and keep the one-argument Next as a wrapper. The scan builds a mask for either '\n' or '\0' and walks its set bits. Any bit at or past size stops the scan. A line feed returns its index. A NUL only lowers *nul, and the scan carries on to the feed. That is better than running two masks side by side or keeping FirstNul, because a block with no NUL and no feed still costs one compare and one branch.

The refill path is where it gets subtle. NextAfterRefill has to take the NUL found before the refill. After the refill it scans only from `searched` onward, so a NUL found there has to be shifted by `searched`, and only when no earlier NUL was found. The final line with no feed also needs textSize, clamped to the line's size. Because a bit can come from padding past `size`, I bail out on `at >= size` and don't take a NUL from there.

The tests go through ReadTexts and should cover these cases:
- several NULs in one block;
- a NUL right before the feed;
- a NUL in the block after the feed, so it must not leak into the earlier line;
- a trailing NUL with no feed;
- 70000-byte runs, so NULs fall before and after a refill;
- a sweep of two NULs at every offset in 40-byte lines, where the expected text ends at the lower of the two offsets.